Each console command (report rendering, database check, gateway ping) sets up the workstation in its own way: reading the `--ini` path, building the formats, creating the data module and connecting. They have already drifted apart. Ping applies the ini's format overrides, but report rendering and the schema check use only the system locale. I want every command to start the station in one shared way, so that they all connect and format alike.

Today `renderReport` creates its own `ConsoleDialogs`, builds `WorkstationFormats` from `QLocale::system()` alone, and constructs `TRDatos` with the `--ini` path taken through `optionValue`. It then calls `ConectarBaseDatos` with the module's user, password and "Ubicacion". `dbCheck` does the same. Only `ping` also calls `applyOverrides` with the ini, so a rendered report can format dates and amounts differently from what the station's ini asks for. The cause is copy-pasted setup.

`StationSetup` already owns the dialogs, the formats built from the settings path (probably with the overrides applied), the data module and the session. However, its `load()` also opens `TConfig` and the printer row, which the report and schema commands don't need. So I'll split out a `connect()` that only runs `ConectarBaseDatos`, have `load()` call it, and expose `settingsPath()` so ping can still build `TransportSettings` from the same file. That accessor would clash with the file-local helper of the same name inside the constructor's initializer list, so the helper becomes `settingsFile`.

In the report command, `datos` and `formats` become references into the station object. They stay valid because `station` lives for the whole function. `TopUpHistory` takes `station.dialogs()`. `optionValue` probably stays for the other options, but that needs a look.

A test should pin down two things. First, rendering with an `--ini` that carries format overrides must honour them. Second, a failed connection must still return 1.